On X11, when the plug-in editor sits inside a host window under a window manager, clicking into a text field, or into a rename field that is already open, sometimes leaves typing dead. The window manager handles the click late and moves the X input focus to the host's window that contains ours, after the plug-in has already taken it. Keys then go to the host. An open Section or Pattern rename commits and closes as if the user had clicked away. A click into the field should keep the keys in the field. A real click on the host's own window should still let the focus go.

Today the claim logic makes the plug-in's window take the X input focus when a field is clicked or opened. Then `check()` runs after pending events. If the field still holds the framework's keyboard focus, it returns without doing anything. If the field lost focus, `fieldFocusLost` sets `lostSinceClaim`. The gap is a window manager that processes the click after we took the focus and hands the X focus to the host's top-level or its frame. Two things can follow. The framework may never have seen our window focused, so the field keeps framework focus while X focus is gone, and `check()` stays silent. Or the framework reports focus loss, the field is marked lost, and the rename field's `onFocusLost` commits the name.

To tell this apart from the user really clicking the host, I'll add `isFocusOnContainerUnderPointer` to the `WindowFocus` interface. In the X11 implementation it checks four things. The current focus is a real window. It is not our window. It contains our window. The pointer lies inside our window's geometry on the same screen. For the pointer test I'll query the pointer and the geometry through xcb and free both replies. If the focus sits on the host window but the pointer is elsewhere, that is the user's choice, and we leave it alone.

The recovery itself goes in one helper, `takeBackFromWindowManager`. It bails out if it already ran since the claim, if there is no peer, if the field is not showing, or if the container test fails. Otherwise it takes the X focus back and, if needed, re-grabs the field's keyboard focus. Re-grabbing a `TextEditor` that selects all its text on focus would make the next keystroke replace the whole text. So I'll save the caret position or highlighted region beforehand and restore it afterwards. The helper returns whether the field has focus. `fieldFocusLost` sets `lostSinceClaim` only when this take-back fails. `check()` also calls it in the branch where the field still has framework focus.

The fix must run at most once per click. Otherwise we would fight a user who deliberately moves focus. So `takenBackSinceClaim` is reset in `claim` and in `release`. There is also an ordering problem. The rename fields' `onFocusLost` handlers fire from the same focus-loss event, after our take-back. The editor's handlers therefore need to commit only if the field still lacks keyboard focus when they run. That is a change in the editor file, and I'll document the behaviour in the header.

For tests, the recorded `WindowFocus` gets a `moveToContainer(pointerOver)` that clears `focused` and sets on-container state, and `takeFocus` clears on-container. One test claims the instance-name field, moves focus to the container with the pointer over, and expects focus back with exactly one more `taken`. A second move must be left alone, with `taken` unchanged after settling. A second test covers an open rename field in two cases. With the pointer over our window, the field stays open with the typed name. With the pointer on the host's window, it commits the truncated name and closes. The hosted openbox test also gains a click inside an open rename field.